The admin tool sends any user name to the server, even one the server's rule for names will refuse: longer than 64 bytes, holding "|", or holding a control byte. The user then learns nothing useful about the cause. The tool should refuse such a name itself, before connecting, with status 1 and a message naming the fault. A refused log-in should also tell the user that the server's log names the reason.

Today the tool already refuses bad command lines with status 1 before it connects, but it passes the user name through unchecked. A name the server will not accept therefore costs a connection and ends, probably, as a generic log-in refusal. That failure looks the same as a wrong password. I want the tool to apply the server's rule locally: at most 64 bytes, no "|", no control byte. It should exit with status 1 and one of three specific messages: "the user name is longer than 64 bytes", "the user name holds "|"", or "the user name holds a control byte". The rule must match the server's exactly. If a shared check exists I should reuse it rather than copy it, and whether bytes such as DEL count as control bytes still needs a look. The server does not say why it refused a log-in. So for status 4, "password refused", I add a pointer saying the server's log names the reason.

The test runs with no server. A name of exactly 64 bytes must get as far as the connection attempt, which gives status 2. Names of 65 bytes, "Bo|b" and "Bob\x01" must each give status 1 with the matching message. The existing log-in test should also check for the new hint about the server's log.